The updater should open like any program the user starts by hand: its console or window visible, and running straight away. Today the launch settings that decide whether it shows are only partly taken into account, so it can still start hidden or invisible, and the user never sees the update happen. The launch rule should also be usable outside the updater code and checkable on any system.

Right now run_updater installs a CreateProcessArgumentsModifier that hands updater_start_flags only two values: the creation flags and startupInfo->dwFlags. The rule clears CREATE_NO_WINDOW and STARTF_USESHOWWINDOW and keeps everything else. It never sees startupInfo->wShowWindow, so the show-window value QProcess chose is left untouched and no test can check it. The rule ignores part of what decides visibility, so I want WindowsStartFlags to carry all three values: creation flags, start-up flags and a show_window field. The modifier then passes wShowWindow in and writes the result back, as it already does for the other two.

This is a Windows start-up rule, not updater logic, so the struct, the constants and updater_start_flags move out of the updater header into app/windows_start.h. The updater header includes that file, so its callers keep compiling, and other launches can share the rule. I still spell Windows' values out as plain constants, adding one for CREATE_SUSPENDED and one for SW_HIDE, so tests build anywhere. The Windows build gets matching static_asserts against the real macros, next to the existing ones. The rule probably also needs to make sure the updater is never left suspended.

Tests should pin down several things. CREATE_NO_WINDOW and CREATE_SUSPENDED are cleared. A hidden show request (SW_HIDE) never survives. Creation bits that don't affect visibility, and the start-up bits for inherited handles, come through unchanged.